Several source files each carry their own private copies of the same small helpers and constants: byte-level pointer and integer loads, a definition-depth limit, and similar. When these sources are compiled together in one combined translation unit, the duplicate definitions collide or overload each other in confusing ways, and the build breaks. The copies can also drift apart over time. I want each shared helper and limit defined once and used by every file that needs it, with no change in behaviour. Where a name is truly file-specific, it should no longer clash with the shared names.

In the tree checker, the anonymous namespace defines a `MaximumDefinitionDepth` of 256, a `LoadInt32` that memcpy's four bytes into an int32, and a `LoadPointer(const uint8*, const void**)` that memcpy's a pointer into an out-parameter and always returns true. The conversion code, the rebasing code, the aggregate allocator and a few other files have their own versions of the same helpers. The conversion code's `LoadPointer` returns the pointer and takes a single argument. Each copy is fine in its own translation unit. Once the files are compiled together, though, all the anonymous namespaces become one, and the repeated `LoadInt32` and `MaximumDefinitionDepth` become redefinitions.

I'll move the genuinely common pieces into one internal header, granny_bytes_internal.h, and include it wherever they are used. Here that means dropping the local `MaximumDefinitionDepth` and `LoadInt32`. Two things then have to hold for the shared versions: the depth limit must still be 256, and `LoadInt32` must still do an unaligned four-byte load. `CheckTree` reads array counts through `LoadInt32(field)`, so those semantics matter. I need to check the header against both before relying on it.

The checker's own `LoadPointer` is a different case. Its out-parameter form doesn't match the value-returning load the other files use, and the header probably standardises on the value-returning one. Two overloads that share a name but not a calling shape, sitting in one translation unit, invite the wrong one being picked on a later edit. I could instead convert every call here to the value-returning form. But that touches more logic in a sensitive validator for no gain. Renaming the local helper to `LoadPointerInto` keeps every call site doing exactly what it does now: reference members, variant array type, array pointer and element loads, variant reference type and pointer at offsets 0 and 8, and strings. The same thinking applies elsewhere. Names that are file-specific rather than shared, such as `LayOut` in the local pose code and the `g_Lock` globals in the vertex mesh factory, get more specific names rather than being merged.

The remaining local constants here, `MaximumInlineDepth`, `MaximumObjectSize` and `MaximumArrayWidth`, stay as they are. Whether any other file defines the same names still needs a look across the combined build. I also need to confirm that nothing in this file referred to the old `LoadPointer` by a form the rename misses.

For testing, the key check is that both the normal per-file build and the combined build compile and link. Beyond that, the existing `CheckTree` cases should pass unchanged. Those include negative counts, a non-zero count with a null array, bad variant types, and out-of-bounds references and strings, which pins down that the shared `LoadInt32` and the renamed loader behave identically.